vorzmq listen prints every request and message raw. A payload with a line feed, a control character or non-UTF-8 bytes breaks the one-line-per-message output, and scripts reading a pipe cannot tell where messages start or end. The other printing commands are gaining a choice of output formats. listen should offer the same --output choices (text, hex, base64, json), always one line per message, with the topic as its own field. A subscribed message longer than the size limit the tool enforces should still be printed, but reported on standard error and reflected in a failing exit status.

Today run_listen receives each request into a fresh std::stringstream and each subscribed message into another one, then hands the text to print_from. That writes "kind where: text" through std::cout, adds a line feed only when the text does not already end in one, flushes, and reports whether std::cout is still good. So the payload goes out byte for byte. An embedded line feed splits one message across lines, and binary data goes straight to the terminal or pipe. The topic is also glued into the "where" string, with "(no topic)" standing in for an empty one, so an empty topic and a topic literally named "(no topic)" print the same way.

The other commands are moving to shared message formatting: an output_format chosen by --output and a message line with kind, source, optional topic and data. I want listen to use that same path instead of keeping its own printer. I will build a message_line for each message and let append_line render it into a line_output's pending buffer in the chosen format, then call write_pending. print returns true only when write_pending returns 0. That matters for requests, because a request is acknowledged only once its line is written. If the write fails, the server still answers "not written" and the command fails, as before. I prefer this to patching print_from with its own escaping. A second escaper would drift from what serve and subscribe print, and going through std::cout's buffer is a weaker signal of a real write than a direct write with an error code.

For subscribed messages the topic goes in its own field with has_topic set. That keeps an empty topic distinct and lets json carry a non-UTF-8 topic as base64. Requests carry no topic. The receive buffers, data and topic, move out of the loop and are reused as plain strings, since nothing needs a stream any more.

A subscribed message longer than longest_message is still printed as received, because dropping it would hide what arrived. I also count it in oversized and write a line to standard error naming the subscriber's url, the size and over_the_bound(). After the loop there is a summary of how many were over, and the exit status becomes exit_failure when any were, even if nothing else went wrong. The existing count shortfall check comes after the summary but still before the final exit status. I check only subscribers here. Requests arrive on a reply socket and probably hit the limit at the receiving side, but that needs a look.

Elsewhere, listen_options probably needs an output field defaulting to text, and the listen command needs add_output_option in main so that --output exists. Tests should pin down several things. A request or message holding a line feed or a control byte stays on one line in text format, and round-trips exactly in hex, base64 and json. An empty topic is distinguishable from a topic named "(no topic)". An unwritable standard output leaves the request unacknowledged. An oversized subscribed message is still printed, produces the per-message and summary warnings, and makes the exit status 1.